Sequential TCSPC in the main window is only partly there. Today the card loop consults two outside hooks for the wizard's mode and the trigger line. What is wanted is a real sequential TCSPC run on the card and the counter board. It should drive and read the digital handshake lines, write the per-scan data into the data-set file, and stop cleanly in the middle of a scan.

The acquisition state's hook group carries SeqTCSPCWizardMode and ReadTriggerLine. Through these, the card's poll loop asks whether the wizard is in external synchronisation (mode 0) and whether the trigger input still reads true. The only existing test of this path stubs both hooks and counts ticks. The run itself lives outside the card loop. Now a dedicated SequentialTcspcMode owns the procedure. It reads line 1 and drives line 0 on port 0 through MNIDAQ directly. So the hooks have nothing left to answer, and I drop them rather than keep them as dead indirection.

The card still has to be started for each scan without its usual machinery: no poll timer, no start event, no rate timer. The mode runs its own waits. I add an fAcquireBlind flag to AcquisitionState, next to the other run-shaping flags, so the card start path can skip those pieces. The start code still needs a look to make sure it honours the flag, and that the flag is cleared afterwards. The old hook-based test goes away. New tests should use a simulated counter board that traces the lines. They should pin the handshake order in each mode, the blind start, a mid-scan stop, and the Times, per-scan streams and ElementCount in the written file.